When a UDP answer comes back truncated and the TCP retry returns a forged reply (one to a different question, or one with QR clear), the resolver still answers from the truncated UDP message, which may lack the very record asked for. Such a lookup should fail as transient and cache nothing.

Today, in run_query, a truncated UDP reply leads to tcp_retry, which yields an optional. When the TCP reply is rejected, the optional is empty and the lookup goes on with the truncated UDP response. That is why the hostile cases "tcp_reply_to_another_question" and "tcp_reply_with_qr_clear" expect no error and kReal. A truncated message is not a whole answer, so answering from it is wrong. I am changing tcp_retry to return a Result, so a failed retry becomes an error, and run_query returns that error. Falling back to the partial answer and only skipping the cache would still hand out incomplete data.

The resolver header's error docs gain "a truncated answer whose TCP retry failed" under DnsTransient. In this test file, both TCP-forgery cases now expect ErrorCode::DnsTransient with no records, and a comment notes that the forged TCP reply is dropped. I should also check that other truncation tests still pass when the TCP retry fails.